The settings screen's parameter display has two gaps. First, a value with no matching list entry, such as an unroll of 7, a smooth of 2, or a blade force of 1e300, should leave only that one list unselected. It should never break the rest of the display, and a force too large for a list position should mean "no position", not a bogus integer. Second, the inch/millimetre display of paper size, blade force, offset bar and blade-offset choices needs fixed, tested formatting, including a comma decimal separator. Switching units must convert a typed offset exactly once each way.

Right now the force slider position in the display struct is compared against a bare integer in the existing test, so it is probably a plain int computed by converting the force value directly. That is fine for 120.7, which gives 120, but a force of 1e300 cannot be converted to a 32-bit integer meaningfully. The display has no way to say "there is no sensible position". I want `forcePosition` to become `std::optional<std::int32_t>`. Then an out-of-range force yields `std::nullopt`, and in-range values keep truncating toward zero, so 400.9 still lands on 400. The existing expectation changes to compare against `std::optional<std::int32_t>(120)` so the type is explicit.

The same idea applies to the other lists. I could reject such a settings record, or clamp it to the nearest entry, but either choice would misrepresent what the machine reported. So I would rather show the raw value and simply select nothing in the affected list. For unroll, 7, -1 and 1e300 should all give index -1, while the label still reads "7", "-1" or "1E300". That label format for huge numbers is something the formatting helpers need to produce, probably through the shared number code. Smoothing at 2 gives -1. A fractional value truncates before lookup, so smooth -0.5 becomes index 0 and unroll 1.9 becomes index 1 with label "1.9". The main thing to prove is isolation: in every case media type 3 must still give media index 0, and blade offset 500 must still give offset index 5. One odd field must not knock out the rest.

For units, I need a set of display helpers with clearly pinned outputs. `PaperSizeText` turns millimetres into inches truncated to two places, so 610 gives "24.01" and 1000 gives "39.37". In millimetre mode it leaves the value alone, and it honours a separator argument, so 610.5 gives "610,5". `BladeForceText` converts grams to ounces in inch mode, so 100 gives "3.53". `OffsetBarText` divides by 40, so 10 gives "0.25" and 40 gives "1". `BladeOffsetEntries` returns the eight fixed combo strings, with three decimals in both units, and substitutes the separator when asked.

The unit switch is where things most likely go wrong. If a typed offset is converted on every toggle without care, or converted twice, the value drifts. `ConvertBladeOffsetText` takes the current text and a direction and converts it once. 0.2 mm becomes "0.008" in, and 0.008 in becomes "0.2" mm. Trailing zeros are not preserved: "0.250" becomes "0.01" and back gives "0.25". Negative text works too, so "-0.5" inches gives "-12.5". Empty text is not a number, so it should throw `ConversionError`. That is why the header for the number parsing code needs to be included in this test.

Beyond these helpers, the UI code that reads `forcePosition` has to handle the empty optional, probably by leaving the slider where it is. That still needs a look. The AAS adjustment page gets matching treatment for its offsets and step texts, but that lives in the calibration tests.

The tests should pin the table of odd values for each list, the isolation checks, and each unit string exactly. They should also cover the comma separator variants and the empty-text exception, so later refactoring of number formatting cannot quietly change what the user sees.